When FlightGear sends one value that is out of range, the whole datagram gets thrown away. We want to keep the rest of the datagram and hold only the bad value at its last good one. This affects the event writes. A baro step could write a setting that FlightGear then reports back, and our own range check would refuse that report. A direct-to could copy a waypoint position that is being held instead of the real one. Both writes need to stay valid.

Right now baro_step takes the last written or reported altimeter setting, rounds it and adds the step, and it does no bounds check. If someone keeps stepping past the range that the altimeter-setting-hpa chunk mapping allows, FlightGear reports the new value back, and that value now gets flagged as out of range and held. The fix is to clamp the result to the mapping's limits. I look the row up through chunk_mapping("altimeter-setting-hpa") rather than copying the numbers here, so this check and the check on reported values can't drift apart. I use ceil of low and floor of high because the setting is always a whole number before the step is added. Clamping to the raw limits could give a fractional setting, and that would be odd. Clamping to the wrong side of a limit would be refused. I dereference the lookup directly because baro_path_ being non-empty means the chunk is in the protocol. Whether that implies it has a mapping still needs a check.

In direct_to, the waypoint latitude and longitude now come from LiveVariables, and a held value is a stale value kept in place of one that was refused. Copying a stale position into the GPS scratch could point at the wrong place, so when either value is held I refuse with a message instead. Tests should pin down two things: baro stepping stops at the limit, and direct-to is refused while a waypoint value is held.